The main window is missing some everyday conveniences. There is no key to relist the source folder after files change on disk. Folders cannot be dropped on the tree, the list or the destination box. A destination typed or pasted into its box is not checked until a conversion runs. The settings dialog does not tell which kinds of the selected drawings it concerns. On a first start the list columns have arbitrary widths, so dates and versions are cut off. An installed copy in a read-only folder also ignores standard office settings placed beside it.

Today TForm1Options carries one settingsFileName, empty meaning a file beside the executable or, when that folder is read-only, one in the user's configuration folder. That single name serves for both reading and writing. So an office cannot ship standard settings beside a read-only installed copy: the program would save there and fail, or read only the user's file. The settings helpers are moving to a load/save pair, and I add settingsLoadFileName to the options, empty meaning the save file. It goes last with a default so that existing brace initializers like {settingsFile, &desktop} still compile.

For the window I add public slots. Relist, bound to F5, lists the source folder again. SetSourceFolder selects a dropped folder in the tree, shows it and lists it. SetDestinationFolder takes a folder however it arrives: chosen, dropped, typed or pasted. It checks the folder the way conversion does and reports a refusal in the status bar rather than a message box, since typing shouldn't interrupt. The screenshot tool calls SetSourceFolder and SetDestinationFolder directly, which is another reason they are public. The browseStartFolder_ member goes away: the start folder for the chooser is computed by BrowseStartFolder from the current state, so nothing stale is kept. ShowKindsOfSelection feeds the dialog the kinds of the selected drawings.

Column fitting applies only when no settings file exists, held in fitColumns_. It should stop as soon as the user resizes a column. Our own resizes also fire the header's resize signal, so fittingColumns_ guards FitColumns from turning itself off. I override setVisible as well as showEvent. Probably the fit, or loading the layout, must happen before the first paint so the window doesn't show wrong widths and then jump. The columns with a fixed form, among them the date and the version, get widths from sample values, and the name and memo columns take the rest down to a narrowest width.

Tests should pin down several things. A missing settings file makes the date column fit its sample, and a user resize stops further fitting. An existing settings file keeps its saved widths. Dropping a file rather than a folder is ignored. An unwritable destination shows its refusal in the status bar. With no user file, the load file is the one beside the executable, while saving still goes to the configuration folder.